On a busy machine, the cheap per-point passes over the data run noticeably slower than they should. Among them are circular angle smoothing, the Kalman heading angle output, sin/cos tables, VeDBA sums and quaternion heading. When the system holds back one thread, every other thread sits idle waiting for it. These passes should keep all threads busy so that one slow thread costs little.

Right now each of these passes calls for_point_blocks, which probably gives each thread one contiguous block of at least min_points points. A pass that costs tens of nanoseconds a point is done in very little time, so any thread the OS delays holds up the whole pass by its full block. The fix is to cut the range into several pieces per thread and let threads take them one at a time as they come free. A delayed thread then holds up only a small piece. I'm adding for_point_pieces next to for_point_blocks rather than changing for_point_blocks itself. Other callers may count on one block per thread, for example if they set up per-block state, so I'm leaving it alone.

The piece count is total / min_points, clamped between 1 and threads × 4. With one thread the count is 1. Piece bounds come from chunk_begin, so the pieces cover [begin, end) exactly. Both call sites here are drop-in replacements. In smooth_angles_circular each point reads the precomputed s and c, and in kalman_heading each point reads xs and ys, so neither depends on where a piece starts. Passes whose body starts its own window sums per range, like the VeDBA one, need their boundary setup checked, and their comments reworded from "block per thread". Tests should pin down that outputs are identical to the blocked version for several range sizes and thread counts, including a range smaller than min_points and an empty range.